The record window keeps the title block (project, designer, date) in its own window settings. The title block should belong to the open work document, so that opening a different document shows that document's title, not whatever was typed last. The record window's stored settings should keep only its place and size.

Today the record form stores Project, Designer and Date next to Left, Top, Width and Height among its settings keys, and restores them from there. The test SettingsComeBackAsTheyWereStored pins this down by restoring the three title fields and reading the project back. BadStoredValuesAreIgnored even expects an empty "Project" key to be written out. Now the form gets an optional session. It shows the document's title in the fields, and it writes each edit back into the document. So title values held in settings would compete with the document's own, and the settings should stop holding them.

The tests have to follow. The stored set shrinks to the four geometry keys, and the round trip should give back exactly those keys. The check on titleBlock().project goes away. The bad-values test should now assert that no "Project" key is saved at all, instead of expecting an empty one. I'll add a comment saying the title block lives in the document. The main window keeping the last-used title is probably covered by RecordInTheWindowTest, which still needs a look.